The process-spawning code breaks the project's formatting conventions. The trailing comments on the ProcessOptions fields sit one column off from the house alignment, and several long lines in the spawn implementation run past the column limit or wrap differently than the formatter wants. Bring these files into line so the formatter check passes and diffs stay clean.

The only thing wrong in the ProcessOptions struct is whitespace. The trailing comments on program, arguments, workingFolder, stdoutFile and stderrFile are padded one space further than the formatter aligns them. The fields themselves, their types, their default values and the comment wording are all fine and stay as they are. The companion spawn source has the same kind of drift. In IsExecutableFile, && starts the continuation line instead of ending the first line. The outPath, errPath and folder declarations are written as single overlong lines. The posix_spawn call is split at a different point than the formatter chooses.

I could hand-edit only the struct, but running the formatter over both files keeps them consistent with each other. That also stops the next formatter run from reintroducing noise. Nothing about behaviour moves: the spawn flags, the redirection logic and the error text are untouched. So no new test is needed. The existing process tests should pass unchanged, and the formatter check should report nothing for these files.